The language server decides what a project load is told in two places. One is the loader thread, which sets the encoding, how calls are read, whether references and the code model are kept, and so on. The other is Reload, which works out which files and member readings of the last load can be taken again. That knowledge sits inside the server, tangled with its editor documents and threads, so it can't be checked without running a server. I want the project index to answer both questions, so the server only supplies its state and the rules can be tested directly.

Today Reload copies the last load's ReadFiles from mIndex->Project().files. On a full reload it clears the project files. For each member it takes the PathTools::ComparisonKey: a member changed on disk is dropped, and an open one gets the editor's text through PutMemberText. The copy goes into job.reuse and the readings into job.readings. The thread lambda in StartLoad then builds the LoadOptions from scratch: CallReading::Code, no Call or Rev trees, calls and references read, code model, files and readings kept, plus the reuse pieces. The reuse logic only works on the index's project, yet it lives in the server and reaches through Project().

I'll give ProjectIndex a static that yields the base options for an encoding, and a const member that adds the reuse on top, given the open texts and the changed-on-disk keys. I'll pass plain containers rather than the server's document map so the index needs no server types. The server builds a QHash from mDocuments keyed the same way, and the copy should be cheap since QString shares its data. LoadJob then carries a whole LoadOptions, which means the header needs LoadedProject.h instead of forward declarations. The thread only adds the stop flag and the progress callback.

Edge cases are kept as they are. With no index, Reload uses the base options. With an index but no files, nothing is reused, not even the readings, just as before. DidOpen's first load has to set job.options explicitly, because a default LoadOptions would silently drop calls, references and the code model. Any other StartLoad callers need the same look. A test of the reload options should pin down that a changed member is removed, an open member carries the editor's text, the project files are cleared only when full is set, and the readings are passed on.